Exporting a report to the Excel 97-2003 format still reports failures in English ("an Excel 97-2003 sheet holds at most 65536 rows", "cannot create the file", and so on), while the rest of the program speaks Traditional Chinese. These messages should appear in Traditional Chinese with the same wording as the other export paths. A failure to create the file should always name the file, and should still give the system's reason when one is available.

`checkLimits` throws `std::length_error` with English text when the row or column limits are exceeded. `writeXls` throws `std::runtime_error` in two cases. When `gsf_output_stdio_new` fails, the message is either the bare `GError` message or "cannot create the file", so it never names the file. When closing fails, it says "writing the workbook failed: " plus the name. I am keeping the exception types and only changing the text. I am matching the phrasing the xlsx writer is getting, "無法建立檔案 <name>" and "無法寫入活頁簿", so that both formats read the same.

For the limits I am using Taiwanese terms: 列 for rows and 欄 for columns. Mainland usage swaps these, so they are easy to get backwards. For the create failure, I put the file name first and append ": " with the `GError` text only when `error` is non-null, so a missing `GError` leaves no dangling colon. The string has to be built before `g_error_free`, which the current order already does. Any test that matches the old English messages, probably one for the limits, needs updating. The tests should pin the exact strings, including the trailing period and the file name in the create-failure message.